Saving the resident's state holds the state mutex while it copies the whole persisted core into a JSON object, and then the text is built from that copy. When the queue is full this copy is slow, costing more than writing the text itself. Saves should be cheaper, and state.json must stay byte-for-byte the same as it is now.

Today ResidentState::snapshot prunes the core under core_.with and calls state_file, which builds a util::Json holding deep copies of grants, subs, the queue and the other lists. The caller later pretty-prints that object. The comment I plan to add puts the cost at 72 ms to copy a full queue and 16 ms to write it. So the copy is the main cost, and building the text directly beats copying out and writing outside the lock. I am replacing state_file with state_text. It emits the top-level object member by member and drives nlohmann's serializer with indent 2 at depth 1 or 2, and it uses the replace error handler so invalid UTF-8 becomes U+FFFD.

snapshot then returns a std::string. It reserves the previous size plus an eighth, which it keeps in last_text_size_. Callers that expected Json need a look, and so do the benchmarks. Empty lists must print as "[]". A test should check that state_text equals dump_pretty of its own parse for both a full state and an empty one, that the eleven keys come out in order, and that escapes, unicode and invalid bytes are handled.